The panel-drawing test that checks GL state is left as it was found takes two separate snapshots: the matrix state and a list of enables, blend, texture, colour, raster and scissor values. It then compares them as a pair. I want one flat snapshot of everything, so a failure shows a single list of values. The same state must still be covered.

Right now the test builds a lambda named State. It returns a std::pair of GetState(MATRICES) and GetState over an explicit list of enums: GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING, GL_BLEND, GL_SCISSOR_TEST, the blend src and dst, polygon mode, the 2D texture binding, current colour, raster position, scissor box and list base. It calls the lambda before and after DrawPanel and compares the two pairs with EXPECT_EQ. Comparing a pair of containers probably gives a clumsy failure message. It also means the helper has to be called in two shapes, one taking the MATRICES collection and one taking a braced list.

I'll make State a std::vector<GLenum> holding the explicit list, then append MATRICES to the end. A single GetState(State) call then yields a std::vector<GLfloat> for both the before and after reads. This keeps exactly the same set of queried enums, and with no lambda left there is nothing to capture. I still need to check that GetState accepts a vector of enums and returns GLfloat values. I also need to check that MATRICES is a container whose begin and end iterators give GLenum-compatible elements. If another GetState overload becomes unused, it can probably go. The test should still prove that DrawPanel restores every listed value and every matrix. Only the panel rectangle in the window read-back may differ.